When the archiver reads a logger's journal and the journal ends in a diesel group that is not yet complete, the group gets lost. This happens when only the group's head has been written, or the head and part 1. The read holds the unfinished group back and stores everything before it, and then the archiver clears the logger. The parts still to come then have nothing to attach to. The same clear also drops any records written after the read. The logger should be cleared only when nothing after the stored position would be lost. Otherwise it should keep its journal, log a warning saying how many records remain, and let the next run store the diesel group whole.

Right now ArchiveJournal stores the journal and then calls ClearDevice whenever the store succeeds. ClearDevice goes straight to journal->ClearJournal(). The stored position can sit before the end of the device's journal. The clearest case is a diesel head, or a head plus part 1, that the read deliberately does not consume, but records written during the read count too. Clearing then wipes records that were never stored. The fix is to pass the stored ReadPosition into ClearDevice and, before clearing, ask the device how many records lie after that position. For that I'm adding CountUnread(framePtr, rotationCount, sessionID) to IDeviceJournal. DeviceJournalImpl implements it by reusing Prepare and PlanJournalRead and summing the pass lengths, so the count matches exactly what a Read from that position would cover, including wrap across laps and a changed session. I prefer this to having the read report "held back" state, because the device is the single source of truth and the check also covers records that arrive late.

The outcomes are as follows. If the count is -1 (pointers or geometry unreadable), I warn that the state could not be read and return false. If it is greater than 0, I warn "Журнал устройства %d не очищен: записей после позиции чтения: %d" and return true, since the archive itself succeeded and the data is safe for the next run. Only a 0 leads to the actual clear.

The journal tests should check CountUnread for several cases: a position inside the current lap, the exact end, an older lap, another session, and -1 once a pointer register is gone. The archive test should be parameterised on a lone head versus head plus part 1. After the first run the records so far are stored, the position is {3, 0, 1}, the session is still 1, and the warning carries 1 + parts. After the missing parts and one more record arrive, a second run should store exactly one Diesel row with the right FuelLevel and Thermopair5 and clear the logger to session 2.